The match engine names lineup slots inconsistently: each area uses its own constants, and some code borrows the last defence slot number as an offset or adds one to a bench index. The slot layout should be described in one shared place, so every match routine uses the same names and meanings.

ComputeSideBonuses walks each side's lineup from the goalkeeper slot through the last offence slot. It skips empty slots and calls UpdatePlayingStrength with whether the slot is at or past the first offence slot, then sums playingStrength per side. The loop only depends on three slot names: goalkeeper, first offence and last offence. The other match routines now take their slot numbers from the shared lineup slot header, so this function has to switch to the same names. Keeping the old ones here would leave two sets of definitions that could drift apart.

This function does no offset arithmetic, so it is a pure rename. The bounds and the offence test stay as they are, provided the new constants have the same values. I still need to check that the shared header is reachable from this file and that the old names are no longer defined or used anywhere. A test should pin down that per-side strength totals, and the attacker/defender flag passed to UpdatePlayingStrength, stay the same for a full lineup and for one with empty slots.